When `keep` starts a save in place, it first settles any record an earlier interrupted save left for the same target. That settle may tell the user the file was saved anew (Replaced), either because the file still held its old content or because it was part written and its kept content was gone. If the new save is then refused or abandoned, that message is false: the file was never saved anew. The message kept for the program, and its note, should then say how the file really stands, so users are not misled about what their files hold.

Today a settle run from `keep` tells a target as Replaced in two cases: it found the file holding its old content, or it found it part written with its kept content gone. That telling is made before the save is known to go ahead. `abandon()` just calls `done()`, so the records go and the Replaced words stand. The same happens when `keep` itself refuses after the settle. The words were true only on the promise of a save that never came.

The fix is to remember what each settle told as saved anew and to take it back if the save is not made. For each such file I keep an `Anew` entry with the note's name (empty when no note was written), the path, the kept content, and the kind the file should have if the save is dropped. On refusal inside `keep`, or in `abandon()`, a private `takeBackAnew()` rewrites both the word kept for the program and its note to that kind. I choose this over delaying the settle's words until `done()`, because a settle must write its note before the record that finds the content goes. Holding the words back would break that order.

The kind cannot be fixed in advance. A file that held its old content is Old, but it may have changed since. So `supersede` gains an out parameter `unsaved`. While writing its note, it reads the file as it stands and sets Old when the file exactly equals the record's old content, and Changed otherwise. A part-written file whose kept content is gone should probably come back as Lost. There is a further case: a target whose record stays because its set is waiting, and whose kept content the settle puts aside to take the record's place. It is told as saved anew too, so it needs the same treatment. After `done()`, `anew_` has to be cleared so nothing is taken back.

Related to this, the shown words need care. A note saying a file waits should not be shown once a later settle has found that file. A file still waiting should be told where an earlier settle put its content, if it stopped before saying so. The test's `untrueLines` should pin these down. It should allow that a later save may itself have been stopped (`laterStopped`), so a file told saved anew may still hold its old bytes. It should check that a content told as gone is nowhere in the journal folder, and allow starts after others to have nothing left to tell (`everyFile`).